Dirtying and pulling through large graphs spend most of their time waiting on memory. Walking a hub with many destinations, or a long chain of small nodes, touches each node's record and then jumps to separately allocated blocks: one per connected attribute for connection lists, and one for dirty flags. Most nodes have only a few connections and attributes, so these extra blocks add cache misses without adding useful work. Propagation and evaluation on large graphs should run faster, with no change to which connections are found or the order they come back in.

Today each node keeps its incoming and outgoing connections as a vector of vectors, one inner vector per attribute, created on the first connection. That means a separate heap block for the outer vector and one for each connected attribute. `incoming` indexes the outer vector by attribute, checks the bounds, and scans the inner list for the element. `inOrder` gathers the lists for the requested attributes, and `connectionsOf` goes through every inner list before sorting by `order`. The dirty flags are another block, which is why `propagate` makes a separate `prefetchFlags` call halfway to the prefetch distance, in addition to `prefetchNode` on lines one and two of the record.

The cost shows up on walks. For each connected plug it reaches, the walk reads the node, then the outer vector, then the inner list, and for the dirty check the flags as well. These are dependent loads to places the prefetcher cannot predict. I want one flat, per-node sequence of connections, sorted by attribute and then by connection order, with the first couple of entries stored inside the node. The dirty flags should also live inline for types with few attributes. A chain walk then stays on the node's own lines. The other option, keeping the per-attribute vectors with a small-vector inside each, still leaves the outer indirection and sizes every node by its attribute count, so I prefer a single grouped list with a `group(attribute)` lookup. It should scan linearly while short and binary-search once long.

With the flags and the first links inside the record, what a visit reads is at the start of the node. So `prefetchNode` should fetch its first two lines (`at` and `at + 64`) and not lines one and two, and `prefetchFlags` goes away. I also want to drop `kAhead` from 8 to 4. The comment should say that so nobody raises it again.

Callers change shape, but their behaviour should not. `incoming` keeps its `attribute < 0` guard. The old check against the outer size goes away because an attribute with no group just gives an empty range. `inOrder` skips empty groups, so `filled` still counts only attributes that contributed, and the merge for more than one attribute is unchanged. The bit mask is still checked first. `connectionsOf` goes through the flat list and still sorts by `order`. The bookkeeping elsewhere has to match. `enter` no longer needs the node to size anything. `leave` clears the attribute's bit when its group becomes empty, and bit 63 still stays set. `pullConnectedLive` has to ask for the group and not index lists. Removal used to search from the end to help newest-first deletion, and I should check the list's `remove` still handles that pattern reasonably.

The edge cases are the boundaries of the new storage. A node goes from inline links to spilled ones when it passes two connections, and back when connections are removed. A list long enough to take the binary-search path in `group` needs its own check. Element lookups under an array attribute, attributes past the last connected one, and types with more than 32 attributes, where the flags fall back to the heap, all need to work.

Tests should pin down the following. `incoming` finds the right connection per element. `inOrder` returns connections in connection order within an attribute and across several attributes. `connectionsOf` gives the same sorted result as before. The connected mask clears exactly when an attribute's last connection goes. Propagation through a hub and through a chain dirties and evaluates the same plugs as now. Each of these should run with few and with many connections per node, and with small and large types.